Device texts that are not valid UTF-8 reach the JSON output in a form that is valid but lossy, so a script reading the JSON cannot recover what the device actually sent. For any text that is not UTF-8, the JSON should also carry its exact bytes. Texts that are already exact should stay as they are.

Today print_devices builds the JSON by concatenating strings by hand, calling json_string on each field, and list_targets and the probe command do the same. A json_string call can keep the output valid UTF-8, but any byte it has to replace is gone. I want one Json value per device that device_json builds. Each text goes through json_text, and where exact_bytes reports that the name or one of the nine listed device texts is not UTF-8, its hex goes under an "exact_bytes" object keyed by the field name. The object appears only when it is non-empty. Building a real Json value is better than adding one more hand-spliced field, because the hand splicing repeats the same comma and escaping logic in three places.

The test should check the hex of the sys_descr for a hostile device and for a Latin-1 "B\xfcro printer" sys_descr. It should also check that a clean device has no exact_bytes key at all, and that a name which only gets translated for the table adds no "name" entry.